Findings travel through the error reporter, the error rows and the detectors with their line and position as formatted text, such as a zero-padded line "01" and a position string. Each consumer has to parse these back into numbers and handle text that may not parse. We want line and position carried as plain 1-based integers everywhere, formatted only where they are displayed. The test helper that records findings should follow the new reporter interface.

Right now the test recorder in this file implements RelatorErros. It stores linha and posicao as QString in Registo, and achados() converts the position back with toInt() to fill Achado. correr() passes the line as the literal "01". Across the project the same text form leaks everywhere. ListaErros::texto_encontrado parses both strings with toLongLong and checks the ok flags. erros_check_pos builds a zero-padded n so it can compare rows by string and pass it to the detectors. A parse failure quietly becomes 0 or an empty result, which hides mistakes.

The interface is changing to int linha and int posicao. The row struct Tlinhas_erro gets ints too, and the display text comes from texto_linha and formatar_posicao(qint64) only when a key or a cell is built. So the recorder here has to change its override signatures for adicionar_erro and erro_ja_registado, and Registo becomes two ints defaulting to 0. With that, achados() copies posicao directly and no longer parses it. correr() passes 1 instead of "01", and the doc comments need to match. I prefer keeping the ints all the way through over adding parse helpers at each consumer, because the string form only matters for the key and the displayed row.

For the tests, what matters is that achados() still returns the same positions, now without a text round-trip. Any existing expectations on Achado positions should stay as they are. RelatorMudo and the other implementers need the same signature change, or the build fails.